Two things hurt the web catalogue when many readers use it at once. Every search page is read afresh from the library on each request, even when the same page is asked for again and nothing has changed. And when many readers connect in the same moment, for example a class opening the catalogue together, some connections are dropped and wait a second before they retry. Repeated pages should come back quickly. Any change saved at a desk, such as a loan, a move to another rack or a withdrawal, must still show at the very next request. Every connection in a burst should wait its turn and be served.

Today `CatalogueReader::search` keeps only the title list for a search text in `m_lists`, bounded by `kListsKept`. With that list it borrows a connection and runs the copy queries for every title on the page: the grouped select over the books by rack and loan state, and on page one the digital collection search. A reader who asks for the same page a second later pays for all of that again. The existing test `KeptTitleListsStillShowLoansAtOnce` shows the rule I have to keep. The title count may lag, since it only catches up after the wait of about a second in that test, but what a page says about copies on loan must be current at once.

A time-based expiry like the one the title lists have is the obvious option, and it would break that rule. What I need is a cheap mark of the library's state, and a guarantee that the page is read in the same state the mark describes. I will add `beginReadSnapshot` to the store connection. It opens a transaction, and every statement of the page runs inside it. On SQLite a deferred `BEGIN` followed by a first read takes the shared lock and holds it, so no commit lands until the transaction ends. The file's change counter, four bytes at offset 24 of the header, changes with every commit, so it serves as the mark. If reading the header fails, the transaction is rolled back before the error goes up. Other backends will need their own mark, which still needs a look.

Cached pages are keyed by the upper-cased text and the page number, and each keeps its mark, the title list pointer it was built from, and the result. A hit needs both the same mark and the same `titles` pointer, so a fresh title list also forces a new read. On a hit I roll back and return the kept result. Otherwise I read the page through a new `readPage(connection, titles, result)` that holds the old body and now works on a reference instead of the lease, then roll back and store the page. The store is bounded by `kPagesKept`. When it is full and the key is new, I drop the first entry. A stale page for a key that is asked again is simply replaced.

The second problem is in the server. The HTTP library listens with a queue of five, so a burst overflows it, and every connection dropped there retries after a second. I will keep the listening socket the library creates and listen on it again with a queue of `kListenQueue`, which is 1024, when binding. That needs `<sys/socket.h>`.

For the page cache, the test runs three changes in turn against the "zyxwq" search: a copy moved to rack R11 by a plain UPDATE, a copy lent at a desk, and a copy deleted. In each round the test asks for the page twice, once in lower and once in upper case, so both requests share the same key and must agree. It then makes the change and checks the next page. The expectations are the rack string with counts, `onLoan`, and `copies`. Holding the reader's lists for 60 seconds keeps the test from passing through a refreshed list; only the mark can notice the change.

For the listen queue, the test binds without starting the server and opens 64 non-blocking connects. All of them must complete within 500 ms, which only happens if they are queued and not dropped. After `start()`, each connection sends a GET and must get a 200 back.